The open-book option's CHARSET value accepts only SJIS, EUC and UTF8. Spellings that other argument lists take, such as Shift-JIS or UTF-8, are silently ignored, and so is any unknown value. The book then opens in the wrong character set. An unsupported value should be refused with an error, and every argument list should accept the same names.

Right now parse_options keeps its own kCharsets table with three entries and looks the value up with find_keyword. When the lookup returns -1, the `code > 0` guard skips the assignment, so charset keeps whatever it held and the call goes on as though nothing happened. The statement-file reader has a separate, larger table that also covers ShiftJIS, Shift JIS and UTF-8. The two lists have drifted apart. I'll remove the local table and call args::charset_named. It is meant to be the one place every CHARSET reader goes through, and it ignores ASCII case and recognizes all seven spellings.

A negative result now fails with kBadArgument and Msg::UnsupportedKeyword, and the message quotes the value the way the statement-file reader quotes it, by passing `quoted(charset, value)`. The quotes are still removed before the lookup. A test should check that UTF-8 and Shift-JIS are accepted, that mixed case works, and that a value like "LATIN1" is refused with the error. It should no longer be silently dropped.